The test that refuses bad arguments checks exit status, empty stdout and a one-line stderr as three separate expectations. A failure then shows only part of the picture, often without the error text. It should report all three at once, with stderr, in one comparison.

Today the loop over `refused` argument lists makes three separate checks. It expects status 2 and empty `out`, each labelled only with `arguments.front()`. It then tests that `err` is non-empty and that its first newline is its last character. Only that last check prints `r.err`, so a wrong status or stray output fails without the message the tool actually wrote. The boolean check also prints just "false" rather than what it found. I want one `EXPECT_EQ` comparing a tuple of status, out and the newline count in `err` against (2, "", 1), labelled with the argument and `r.err`. gtest then prints both tuples side by side. This needs `<algorithm>` for `std::count`.

The comparison mixes `std::string` with a string literal and the count's `ptrdiff_t` with an int literal. Tuple equality compares element by element, so that works. Counting newlines is not quite the old rule. A message whose only newline sits in the middle would now pass, and an empty `err` still fails because its count is 0. I'm fine with "exactly one newline" as the meaning of one line here. Whether the trailing position matters still needs a look. The `junk` input check below stays as it is.